When a user keeps one settings file per filament, nothing tells them the K for all of them at once. Each file now records the wall height measured for that filament, but getting K means handling the files one by one. They want one command that takes several settings files and prints one row per file. Each row gives the firmware, the kept height, the K and the firmware line that sets K. A file that does not read, or gives no K, should say so on its row and make the exit status a failure. A file with no height kept is reported but is not an error.

The reports code already has print_k_at, which takes a config and a height string, prints a k_factor_report and returns exit_written or exit_failed depending on the stream. The settings side is gaining an optional measured_height extra, so each file can carry its own height. What is missing is a way to walk a list of paths, read each one, and report the result row by row.

I'll add print_results(paths, out, err). It uses a helper that reads one file into a fresh SettingClass through read_config. The helper sends console chatter to a discarded ostringstream so the rows stay clean, and keeps read warnings on err. It catches std::exception and turns it into a "does not read" row instead of stopping the whole run. Only an unreadable file, or one where k_at_measured_height gives no K, counts as failed. A file without a height gets a plain row and does not fail, because a filament not yet measured is a normal state. I print the height and K with roundtrip_text so they match what the file itself writes. The set-K line comes from firmware_entry(firmware).set_k.with(k). The exit status is exit_failed if any row failed or the stream went bad.

The header needs <vector> and a declaration, and the command-line parsing probably needs a look to wire in the new command. Tests should cover a mixed list: one good file with its set-K line, one without a height (not failing), one unreadable, and one whose height gives no K. They should also check that later rows still print after a failure.